When the PulseAudio server is stopped rather than gone, so it still accepts connections but answers nothing, every driver call waits out its own server timeout. A Start-like sequence that lists inputs, outputs and mixers and then opens a capture stream therefore hangs for several timeouts in a row. These calls should instead give the same quick answers they give when the server is gone: empty lists and no driver for the stream. Once the server runs again, the driver must list devices and record again without being recreated. There should be an end-to-end test for this.

Today `PulseDriver::EnsureConnected` either reuses the connection or reconnects, and each query then waits up to the server timeout for an answer. A stopped daemon keeps its socket open, so nothing fails quickly. Every call (`InputDevices`, `OutputDevices`, `Mixers`, `OpenInput`) pays the full timeout. `PulseCaptureStream::Connect` is worse: it passes `ServerTimeout` once to `connection_.Connect` and again to the wait for `PA_STREAM_READY`, so a single open can take two timeouts. `Start` then corks a stream that a stalled server would also hold.

I want the first timeout to mark the server as stalled for a hold-off period. While it holds, calls answer as if the server were gone. I'll add a small `ServerStall` with `TimedOut(t)` and `Stalled(t)`, and give it to `PulseConnection`. The driver owns it as a `shared_ptr`, because the streams it opens may outlive it and must see the same state. `EnsureConnected` returns false at once while stalled. `PulseCaptureStream::Open` returns `MMSYSERR_NODRIVER` before connecting, and `Start` returns `MMSYSERR_ERROR`, the same answer a failed stream gives. `Connect` gets one deadline for connecting and reaching ready, with the remaining time computed each step and clamped at zero.

An alternative would be a shorter timeout, but that only shrinks each wait, it doesn't remove the one-per-call cost. It would also hurt a slow server that is still healthy. Another option is to treat a timeout as a lost server and tear the connection down. Then the next call would simply reconnect to the still-listening socket and wait again. A time-based hold-off is what lets calls try again on their own once the server returns. A later timeout should extend the hold-off from its own time, not from the first one. `Create` must build the connection with the driver's stall before connecting, so the connection already shares the driver's stall state from the start.

Edge cases: a fresh driver must trust the server. The boundary is exact: stalled strictly before the hold-off ends, free from that instant on. The first call in the sequence still pays one timeout, probably the input listing, and everything after it must be quick. After `SIGCONT`, calls stay refused until the hold-off runs out, so recovery has to be polled rather than expected on the very next call.

The end-to-end test starts the test server with `QUORVANE_PULSE_EXIT_IDLE=20`, reads its pid, and confirms the monitor source is listed before stopping it. `kill(SIGSTOP)` only queues the signal, so I'll poll `/proc/<pid>/stat` for state `T`, looking after the last `)` because the command name may contain parentheses. I'll then time the whole sequence and record it as a property. The bound is under 3s, well above one timeout and well below one per call, with no speed goal beyond that. All lists should be empty, the open should return `MMSYSERR_NODRIVER`, and the stream should stay null. After `SIGCONT`, I'll poll `InputDevices` for up to 10s, expect the monitor and some outputs, then open, start, and wait for 4096 samples within 5s.

Cleanup needs care. A stopped daemon ignores the stop script's TERM, so the destructor sends `SIGCONT` first. If the test process dies before cleanup, a forked guard sleeps 60s and then continues the daemon, which then exits when idle. That guard is killed and reaped on normal cleanup. Alongside this, a unit test in the model tests should pin down the stall timing cases, including the boundary and how a later timeout extends the hold-off.